The simulator's command-line tests have fallen behind its options. Its help text is now expected to describe the networked-play options (playing over a broker, creating or joining a game, seat choice, waiting and thinking times, user, CA file, and the CLIMBFALL_MQTT_PASSWORD environment variable), but the test only checks the older options. Nothing checks that --help-all, offered by the toolkit for options a windowless program does not have, is refused, or that --version behaves when stdout is a full device. These should be covered.

The test file today has three relevant tables. The first pairs argument lists with the text the program names when it rejects them. The second runs a few commands against a full output device, or against a reader that has gone, and expects them not to hang. The third runs --help and checks that stdout mentions each option in a fixed list. That list stops at the original game options plus --record, --replay and --resume. The simulator now also takes --net, --create, --join, --seats, --silence, --net-wait, --think, --user and --cafile, and reads the password from CLIMBFALL_MQTT_PASSWORD. If the help text forgot any of these, nothing would notice. So I extend the list. The environment variable goes in too, because users can only learn it from the help. I keep checking by substring rather than matching the whole text, so that wording can change freely.

Two edge cases belong with the existing rows. First, --help-all: the toolkit's parser offers it to show its own options, and a program without a window has none. I add it as a rejected argument and expect the error to name "help-all". That expected text has no leading dashes, unlike the other rows, which is probably how the message quotes it; it still needs a check. Second, --version should exit cleanly when writing to a full device, just as --help does. I add that row with the same false flag as the other full-device rows.